When a save fails partway through, the workspace state on disk can end up inconsistent. For example, a disk can fill up after every layer file is written but before the node cache is. The layer files and the node cache stop matching, and stray files can be left beside them. A failed save should leave the on-disk state exactly as it was: no new layer appears, existing layers and the node cache are untouched, and nothing extra is left in the state directory. The REPL should keep running and report the error. The test for this also has to provoke the failure some way other than an over-long layer name.

The current test makes a save fail by creating a layer whose name is 300 characters long. Writing that layer file fails with "File name too long", and the test then checks that the layers and the node cache are unchanged. That failure comes at the layer-file step, so it never reaches the case that actually breaks the pairing: every layer file written successfully, then the node cache write failing. The old assertion, labelled "the two state files stay a pair", only ever saw the easy half. Layer names that long are also about to be refused when the layer is created, since saving such a layer would fail forever after. The old trick therefore stops reproducing anything.

To hit the hard case, I want the node cache write to fail while the layer writes succeed. Size is the one thing that separates them. Layer files name only ids, while the node cache records full paths. So I fill the tree with 100 files under two long directory names, run once to save, and measure the largest connectome file against the node cache. I assert that the cache exceeds the largest layer by more than 1000 bytes, so the premise is checked rather than assumed. I then rerun with a file-size limit of the largest layer plus 500. That limit is probably passed to `runWumbix` as a new argument and applied as a resource limit on the child, so the writes fail with "File too large". The 500-byte margin leaves room for the base layer to grow by the `link x1 plan` edit and for the new "ideas" layer to be written.

I considered making the disk itself full, but that is hard to arrange portably. A per-process size limit is deterministic and needs no special mount. I also considered keeping a name-based failure, but with long names now refused up front there is nothing left for it to exercise.

The assertions need to be stronger than before. The node cache and the base layer must match their earlier bytes, and no "ideas" layer may exist. The set of entries below the state directory must also be exactly what it was, so that no temporary or half-placed files linger. This depends on the save writing fresh copies, committing, and discarding uncommitted leftovers, which is what the new state-commit code is for. The expected REPL output keeps the same shape: `save` fails with error 9, and then both quit attempts print the same failure. Only the message changes, to "File too large". The exit status stays 9, and a follow-up run answering `n` to the quit question still exits with 0.

I also switch the hard-coded ".wumbix/node-cache" strings to the shared path constants (`NODE_CACHE_PATH`, `CONNECTOME_DIR`, `STATE_DIR`), because this test now reads several state paths. I add `<algorithm>` for `std::max`. The helpers `entriesBelow` and the size-limited `runWumbix` probably need to exist or be extended in the test support, and that still needs a look.